Several bank test files each carry their own copy of two small helpers: one that lists which rows break a check, and one that reads a Roman-numeral century such as "XIXe siècle". The copies have drifted apart. The oeuvres tests print offending rows as " 12 40" while the others print "3, 17", and the century parsers differ in the numerals and spacing they accept. I want one shared behaviour for both helpers across the bank tests, so failure messages read the same everywhere and a century is recognised the same way in every bank.

In the oeuvres bank test, `offending` walks `rows()` and appends " " plus the 1-based index for every row where `bad` holds, so a failure reads " 135 300". `century` requires the text to end exactly in "e siècle" and knows only I, V, X, L and C. It subtracts a numeral when the next one is larger and returns 0 on any other character. The theorie test's `century_of` also accepts D and M and tolerates extra spaces between "e" and "siècle". Its `rows_where`, like the instruments and portraits ones, joins indices with ", ". Each file re-implements the same loop with small differences, and that drift is what I want gone.

Rather than copying the theorie version into the oeuvres file, or the reverse, I'm putting one `rows_where` and one `roman_century` in a shared test support header. Each bank test then includes it and keeps its local name as a thin forwarder: `offending`, `century`, `century_of`, and the local `rows_where` templates. The assertions themselves don't need touching beyond the expected strings. The shared `rows_where` has to take a row span and a predicate. The oeuvres and theorie callers pass predicates that take only the row. Portraits passes its two-argument (row, n) predicate straight through. Instruments adapts its int-numbered predicate with a lambda that takes a `std::size_t` row number. So the helper must accept both forms and must number rows from 1, as every copy does today.

For the century helper, the shared version probably needs the broader theorie behaviour: D and M, and flexible spacing before "siècle". That way no bank loses a row it recognised before. I still need to check that the oeuvres `century_row` checks give the same results under it. Texts that aren't centuries must still yield 0, so `century_row` keeps rejecting them. Empty numeral prefixes must also yield 0.

The visible consequence in this file is the output format. `QuestionsAreDistinctButForTheTwoBorisRows` now expects "135, 300", and `OnlyRow165IsAFullQuestion` expects "165", with no leading space. An empty string for "no offending rows" stays the same under both formats. The tests should pin down the new ", " separator, 1-based numbering and the century results for this bank. The support helpers themselves deserve a direct test for the mixed predicate arities and for a few century spellings.